The plot form has no way to print a land-value extract for the plot on screen. Users in every edition need a button, reachable with F8, that prints the stored plot's values as they were loaded from the database. The printout must follow the same captions and row layout as the form and must not create a billed query entry.

Right now the form header declares buttons for copy values, delete, save and back, and slots for those plus the F2, F10 and F12 shortcuts. There is no print action. The logic class is gaining an extract builder, auskunftDaten, and a print routine, AuskunftDrucken. So the header needs one more button, cmdAuskunftDrucken, captioned "Auskunft &drucken" with F8 and present in every edition, plus a cmdAuskunftDrucken_Click slot. The slot probably hands the database and a print target to the logic and then shows the message it returns.

Edge cases: while no stored plot is shown, the logic's gezeigt is empty, so the slot has to handle an extract that cannot be built. Database errors surface as DbFehler and the slot probably needs to catch them. The .cpp file still has to create and wire the button and bind F8. A test should check that printing an edited form uses the loaded texts, and that printing writes no log row.